The curvy value box shows a problem in its inner edit. The platform edit draws its own sunken frame inside the rounded body, so an empty box looks like a box within a box. The EmptyText and TextHint properties set from the layouts are stored but never drawn, so an empty field gives no cue about what belongs in it. The inner edit should draw no frame of its own. While it is empty it should show EmptyText in grey, or the TextHint when EmptyText is blank. As soon as the field holds text, that grey placeholder should disappear.

Today TCurvyEdit keeps two values. TextHint lives in its own textHint_ member, and EmptyText is a plain public string on the inner TEmptyEdit. Nothing reads either of them to draw. The comment on HideSelection says outright that the platform edit "has no cue text." The inner edit is a plain TEdit, so it keeps the line edit's default frame, and that frame shows inside the rounded body that TCurvyControlPanel already paints.

I want TEdit itself to have two new properties: a TextHint backed by the Qt placeholder text, and a Framed flag backed by hasFrame/setFrame. Plain edits benefit too, so I also register TextHint in the property registry for the text controls. TEmptyEdit then turns its frame off in its constructor. It keeps emptyText_ and textHint_ as private members behind accessors, and whenever either one changes it pushes the right text to the platform hint. I considered keeping the two strings on TCurvyEdit and forwarding them. I keep them on TEmptyEdit instead, because the edit owns the placeholder, and TCurvyEdit's getters and setters can delegate to it. The hint accessor on TEmptyEdit can't be called TextHint, because that would hide TEdit::TextHint. So I call it Hint/SetHint, and TEdit::TextHint keeps meaning "what is actually shown."

The edge cases follow the priority rule. A non-empty EmptyText wins over TextHint. TextHint shows only when EmptyText is blank. When both are blank nothing is shown. Probably the platform placeholder already hides itself once the field has text, so I don't need to clear it by hand.

The test should cover several things. The inner edit reports Framed() false. A grab of an empty white box has no non-white pixels. For each pairing of EmptyText and TextHint, both getters round-trip, the inner edit's TextHint equals the expected winner, and pixels are inked exactly when that winner is non-empty. Last, with text "1.0" typed in, changing EmptyText leaves the grabbed pixel count unchanged, which shows the placeholder stays hidden behind real text.